Each toolbar command is spread across several separate places today. Its button index, position and tooltip live in one table. Its keyboard shortcut lives in another. What it does is in a switch on the index, and the panel's close button and its Escape key are wired by hand. Adding or renumbering a command means keeping all of these in step by hand, and it is easy to get a mismatch. Each command should be described once, in a single place.

Right now CreateToolbar builds eight ImageButtons from a ButtonPlace array of index, left and tooltip. CreateShortcuts pairs indices with keys in a separate CommandKeys array. ImageOp_Click is a switch over magic numbers 0–5, 9, 10 and 20. The close button (20) is built separately in CreateFilePanel, and it gets its Escape action by hand. Nothing ties these together, so a renumbered index silently breaks a key or a click. I'll give Form1 a static ToolbarCommands() table. Each entry holds the index, tooltip, left position, key, icon drawer and a member-function pointer. I'll turn each switch case into a small method: NewText, OpenHomePage, OpenManual, OfferSaveName, ShowOpenPanel. I'll add MakeCommandButton to share the button creation.

The close command is the odd one. It has no toolbar position, so I'll mark it with an OnThePanel value for left. The toolbar loop skips it, and the panel loop builds only it. Its shortcut must stay WidgetWithChildrenShortcut on PictureM0 and must not go into commandKeys_. The home-page entry has no key, so an empty combination has to be skipped. A test should check that every entry's index maps to a button, that clicking or pressing each key still runs the same action, and that Escape works only while the focus is in the panel.